The desktop program on SDL, the web page and the Windows program each assemble the intro's start and end by hand. Each has its own order of banner, window, sound start, loop and closing line, and they are joined only by global sleep and warning hooks. Mute is threaded through by hand, down to song drops. The SDL program in particular repeats that sequence inline, with failure paths that clean up differently. I want one shared run of the intro's life that every front end takes part in, supplying only what is its own: its window, events, presentation, sleep, warnings, sound device and where the sound stops relative to the closing line.

Today the SDL program's main does the whole life itself. It calls AnnounceIntro, catches signals, sets SDL's hints, initialises video, checks for a real display and finds the asset files. It then calls RunWindow, which makes the window, renderer and texture, starts the sound with StartIntroSound(window, mute), shows the window, presents the black picture, runs InitPicture and RunLoop, and closes the window. Last comes EndIntro(SoundStop::BeforeClosingLine), and its result decides whether SDL_Quit is safe. Sleep and warnings reach the core through the free functions PlatformSleep and PlatformShowWarning from platform.h. The web page and the Windows program define these too, and each repeats its own version of the same sequence.

The problem is that the order of the life, and every rule about it, lives in three places. For SDL, sound must start only after the renderer exists, because making a software renderer sets a hint. Windows prints the closing line before stopping the sound. A stuck sound thread must keep SDL_Quit from running. Failure paths also drift. A missing display calls SDL_Quit before returning, while a window that can't be made calls StopIntroSound instead. Mute is passed as a flag to StartIntroSound and to DropSongFile, so each caller has to remember it.

I'll turn each front end into a table of what only it knows, built with designated initialisers. That covers now, takeEvents, present, sleep, refreshHz, openWindow, showWindow, closeWindow, showWarning, soundDevice and soundStop. The shared RunIntro then walks the life in one order. I considered keeping the free Platform* hooks and only moving the sequence into intro_run. But that leaves global link-time seams, and the tests' made-up display could not substitute its own. A table also lets the page and Windows fill in only the entries they use. Mute then becomes no device at all: main copies the table and nulls soundDevice. OnCreate returns -1 for that case, and DropFile no longer needs the flag.

For SDL, OpenWindow takes over signals, hints, SDL_Init, the display check, asset lookup and window creation. It returns the window, or null after reporting why. It must return before any sound starts, for the hint reason, so the sound starts after it returns. ShowWindow shows the window, hides the cursor when fullscreen, presents the black picture, and hands end signals to the loop. RefreshRate supplies the refresh rate from which RunLoop used to compute the present interval. Scale, fullscreen and assets now come from Chosen rather than the local options. That probably depends on TakeNamedPaths or the parser filling Chosen, which I still need to confirm. At the end, main calls SDL_Quit unless SoundLeftRunning() says the thread is stuck. That also covers the early failure that used to call SDL_Quit directly. Any non-zero code from RunIntro becomes ExitFailure.

Elsewhere, the page keeps its stepped loop through StepIntro, with a canvas selector standing in for the window and SoundPlays replacing the direct server query. Windows keeps its own message loop between BeginIntro and CloseIntro. The header comments about the loop move from intro_loop.h to intro_run.h and paced_loop.h. The drop handlers become BeginDrop and DropFile.

Tests should pin down the order through a made-up front end. The banner comes first, then openWindow, then the sound start, then showWindow, InitPicture, the loop, closeWindow and the closing line. The sound stop must fall on the side of the closing line that soundStop names. A null openWindow must return 1 without showing anything or leaving sound running. A null soundDevice must open nothing while the intro still runs. Calling CloseIntro twice must do nothing the second time.